Each subclient row-walking test file carries its own copy of the same name-id-to-literal lookup. Each copy is a static map filled from the .def name tables, plus a find that returns an optional. Only the list of included tables differs between the copies. The duplication should go, so each test states just which name tables it uses and the lookup behaviour stays the same everywhere.

Today this file defines a free function, literalOf, that builds a static std::map from SubclientPropNames.def and SubclientUnitNames.def through the YK_PROPNAME and YK_PROPNAME_UNIT macros. It returns std::nullopt for unknown ids, and harness() assigns it to h.literalOf. The distributed, backpack and database row tests each have a near-identical function, differing only in their includes. I plan to move the lazily built map and the lookup into a shared test-base helper, tb::rowLiterals, which takes a callback that fills the map. Each test then passes a lambda that holds only its #define/#include pairs, and that lambda goes straight into h.literalOf inside harness().

I am keeping the includes at the call site rather than parameterising by file name, because the preprocessor has to expand them where the macros are defined. The helper must keep the current semantics: the map is built once, missing ids give nullopt, and later assignments to the same id overwrite earlier ones, since the macros assign with operator[]. The macros are redefined inside the lambda body, as before, so I should check that a later redefinition in the file does not collide. The existing WalkEveryRow-style walks already exercise literalOf through the harness, so they should keep passing unchanged.